The serialized-file fuzzer's seed tests do not run the way the fuzzer itself does. The fuzzer's process registers one class of its own, but the test fixture does not, so seeds holding objects of that class are read differently under test. The corpus is also read in directory order, which is unspecified. As a result, the truncation and byte-change sweep runs on whichever seed happens to come first, and that can change when a seed is added. I want the tests to match the fuzzer's class set and to sweep one fixed, named seed, so that adding a seed never changes what they check. Every seed should still read cleanly, and the only errors allowed are the expected ones.

Today both tests use `PersistentManagerTest` directly. `ReadCorpus` fills a vector of byte vectors by walking `PLENX_SERIALIZEDFILE_FUZZ_CORPUS` with `directory_iterator`. The clean-read test hands every seed to `serializedfilefuzz::ReadOneFile`. The damaged-seed test takes `seeds.front()` and does two things with it: it reads it at every length shorter than the whole, and it runs a sweep of byte changes over it.

There are two problems. First, the fuzzer process registers its own class, which I have declared in `FuzzImageUser.h`. The fixture never registers it, so objects of that class in a seed are not read as the fuzzer reads them, and the test is not a faithful replay. Second, `directory_iterator` promises no order. `front()` is therefore whatever the filesystem yields first, and a newly added seed, such as the little-endian cache-block one, could quietly replace the seed being swept.

For the classes, I'll derive a small fixture from `PersistentManagerTest` and override `RegisterExtraClasses`. It calls the base version first and then `RegisterClass<FuzzImageUser>()`, so everything the base registers stays. I prefer this to editing the shared fixture, because other tests shouldn't carry a fuzz-only class.

For the ordering, I'll make `ReadCorpus` return a `std::map` keyed by file name. Sorting the vector would also make the order stable, but the sweep would still depend on position, which shifts as seeds come and go. Keying by name lets the damaged-seed test ask for `seed-v17-0.bin` explicitly. An `ASSERT_EQ` on its count gives a clear failure if that file is ever renamed or missing, instead of an exception thrown from `at`.

Now that the class is registered, the cache-block seed reads further than before. Its 24 image users name images that a bare file doesn't have. The streamed reader tries to fetch each one and logs an error containing "couldn't be loaded!". So the clean-read test must expect exactly 24 such error logs, registered before the loop, or the log capture will probably fail the test on unexpected errors. This also pins the count: if the reader starts reporting fewer or more failed loads, the test notices. Other seeds must read with no errors at all.

What the tests should pin down: every seed in the corpus reads under the fuzzer's own class set, with only those 24 expected errors. Every truncation and every byte change of the fixed v17 seed must be refused, or read without going outside the buffer. The errors those damaged reads log are accepted as their cost.